The keyed item container can only add an entry through Emplace, which throws when the key already exists. Callers that want "get the existing item under this key, or make a new default one" must do two steps: look the key up first, then emplace. That hashes the key and probes the table twice, and this path is hot when files with many keys are read. I want a single call that either returns the existing item or adds a new default item. It should report which of the two happened and do only one look-up.

Today Emplace hashes the key with hashOf, checks slotOf and throws PDDXDuplicateKey if the key is present. Otherwise it does the allocation work inline. When the last block is full or there are none, it starts a new block: 4 slots at first, then double the last capacity, capped at 256. It placement-news a default T and bumps used. Then it calls append with the moved key. If append throws, it destroys the object and rolls used back. A get-or-add caller therefore pays for hashOf and slotOf twice, once in its own lookup and again inside Emplace.

I'll move the allocate-construct-append-rollback sequence into a private helper that takes an already computed hash and an rvalue key. Emplace keeps its duplicate check and then calls the helper. That way its throwing behaviour and its block growth rule stay exactly as they are. The new get-or-add entry point takes a string_view, computes the hash once and runs slotOf once. On a hit it returns the existing item, reached through items_[slots_[i] - 1].item, paired with false. On a miss it builds a std::string from the view only then and hands it to the helper with the same hash, returning true. Returning a pointer-and-bool pair mirrors the standard try_emplace shape. A callback-style or separate Find-then-add API would still mean two probes, so I'm not doing that.

Edge cases: the rollback on an append failure must still roll the block's used count back, and a miss must not allocate the string needlessly. Tests should cover a new key, which returns true and makes a default item. They should cover a second call with the same key, which returns false and the same pointer. They should cover a case-differing key, since hashing is case-insensitive and probably matches the existing entry. They should also cover Emplace still throwing on a duplicate. Callers doing a lookup followed by Emplace probably want moving over, which still needs a look.